Play-mode undo needs to snapshot individual figures. Today the only code that can write and read one figure record is private to the task file reader/writer. The play-mode undo code has to copy that format or stay without per-figure snapshots. Both would let the two drift apart. The figure-record writer and reader should be usable from elsewhere in the program, with the same on-disk layout and the same checks on damaged input. Whole-task reading and writing must behave exactly as before, and the internal helpers should stay private.

Right now WriteFigRecord and ReadFigRecord both sit inside the file's anonymous namespace. That namespace also holds FlagsWord, the TCellClaims class used while reading, and MakeEmpty. WriteFigRecord emits a flags word, then freedom, number, colour, an optional name, the start and end positions, the cell count, each cell, and the pin block if there is one. ReadFigRecord rejects a buffer shorter than FigRecordFixed and ends by boxing the figure. Both have internal linkage, so nothing outside this file can call them. Play-mode undo wants to store single figures in this same layout, and that is why the change is needed.

I'd rather give the existing pair external linkage than have undo copy the encoding, because a second copy would drift as soon as a flag is added. Concretely, I close the anonymous namespace right after TCellClaims and MakeEmpty, and define WriteFigRecord and ReadFigRecord after it. MakeEmpty moves up, still inside the namespace, because it only serves ReadTask and has no reason to be public. That leaves every other helper private and only the two record functions shared. The alternative would be a thin public wrapper around the private versions, but that adds nothing.

In the header I declare both functions next to WriteTask and ReadTask. The comment says the reader expects a record zeroed with Init, returns false when the record is damaged, and leaves the cells sorted. Callers on the undo side depend on those guarantees, so the reader's contract has to stay as it is. The flag constants, FigRecordFixed and the in-file helpers presumably stay visible inside this file, since the functions remain defined here. The function bodies do not change. Note that TempFixed is written only when play is true and the figure's index is nonzero. Undo callers will pass play themselves, and I should check that they pass it consistently with how they restore.

Tests should confirm that whole-task round trips produce byte-identical output, since the moved code is unchanged. A direct test should write a figure with a name, pins and TempFixed set, then read it back into an Init-zeroed TFig and compare every field. It should also feed ReadFigRecord truncated buffers, both shorter than FigRecordFixed and cut mid-cells, and expect false. Finally, I should check that nothing else in the project defines functions with these names, because external linkage would otherwise cause link conflicts.